Changing one key in an INI file must not change how any other value in that file reads. Files edited on other systems can carry CRLF line endings, stray carriage returns, mixed endings, or no final newline. Once a key is set, every other line should stay exactly as it was, byte for byte. A value holding a NUL byte also needs one clear meaning: read it only as far as a C string goes, then trim it, so that writing it back and reading it again gives the same value. Both behaviours should be covered by tests.

The INI tests cover case-insensitive round trips, file mode and oversized values, but nothing covers files with unusual line endings or embedded NULs. I want two tests. Each one writes its file in binary through std::ofstream, in its own scope so the stream is closed before anything reads the file. Each then checks the values before and after a call to IniWriteString. I still need to check whether the writer rebuilds lines from parsed values. If it does, it would drop or normalise the extra carriage returns. I also need to check whether the reader and writer agree on where a line ends.

The first test uses a [Port] section with "\r\n" and "\r\r\n" endings, a comment line, and an [Other] section that ends in "\r\r" with no newline. Reading usb0 should give "/dev/usb/lp0\r". Only the carriage return that belongs to the CRLF ending goes, and the other one stays in the value. Likewise key reads as "spaced \r". After usb1 is added, the expected file is exact. The new line goes after the comment, at the end of [Port] and before [Other], ending in a plain "\n". The last line gets a "\n" after its "\r\r". Every other byte is unchanged, and both old values read the same as before. Comparing the whole file text catches changes that a value check alone would miss.

The second test stores "ab \t", then a NUL, then "cd". It expects "ab": the value is cut at the NUL, and the trailing space and tab are trimmed after the cut. Writing that result back with IniWriteString and reading it again must still give "ab". This pins the NUL rule as something that stays stable across a round trip, not just a detail of the reader.